Listing every holder over a Postgres connection is slow on the client. Half of the client's CPU time goes to turning timestamps into local times, because the system zone file is looked up again for each value. The listing should be fast, and a time zone the user set must still be respected.

When the Postgres driver turns each timestamp into a local QDateTime, it goes through the C library. With TZ unset, the library re-checks /etc/localtime for every value, with a stat() and a path walk. On a listing of every holder that adds up to half the client's CPU time. Caching converted values myself would be fragile. It is simpler to name the same zone file through TZ (":/etc/localtime") so the library reads it once. The local zone stays the same, so results should not change.

I do this once, guarded by a function-local static, at the start of setPostgres before anything opens. If TZ is already set, or /etc/localtime does not exist, I leave the environment alone so a user's zone wins. A test should check that a preset TZ survives setPostgres and that timestamps still convert to the same local times.